When a settings write fails, all we report is "Unable to write to QUORVEL.INI". Nothing says where the file lives or why the write was refused, so a user or maintainer cannot tell whether the disk is full, the file is read-only, or the path is a directory. The short user-facing message should stay as it is. For standard error, the failure should also carry the file's full path and a plain reason.

Today a failed write in the settings file raises a SettingsWriteError whose what() names only the bare file. The test that covers this makes the settings path a directory and checks just that message. Elsewhere, WriteTogether returns something the read-cache test asserts true on. I want the error to keep what() unchanged and to carry more: Path() for the full settings path, Reason() for a short cause such as "it is not a regular file", and Detail() joining them as "path: reason" for standard error. A single detail string would not be enough, because tests and callers should be able to check the path and the reason separately.

The profile writer seems to move toward a result type that carries a reason. The profile tests read reasons like "the value holds a line feed" through result.Reason(). So the settings layer probably turns that reason into the exception, and WriteTogether may no longer return a truth value. That means the ASSERT_TRUE around it in the read-once test has to become a plain call. I still need to check whether WriteTogether's signature really changes. The directory test should pin down the bare-file message plus exact Path(), Reason() and Detail().